When the app is sent SIGTERM, SIGINT or SIGHUP (for example by a session logout, a Ctrl+C in a terminal, or a closing terminal), it dies right away. It should instead close its main window the normal way, so that settings and state get saved as on a user-initiated close.

Today QtPort sets up the X11 desktop and the profile store and keeps the form windows, but nothing reacts to termination signals, so the default action kills the process. Any teardown that a normal window close runs, probably including saving settings to the profile directory, never happens. I want signals turned into a request to close the main window. The handler itself can only do async-signal-safe work, so a small helper (CloseSignals, in its own header) will catch the signal and hand it to the Qt event loop. QtPort then reacts in a private CloseOnSignal method on the GUI thread. The helper is a member declared last, so it is destroyed first and no signal can arrive while the rest of QtPort is being torn down.

One edge case is a modal message box that is open when the signal arrives. Its nested loop would stop the main window from closing. So QtPort records the dialog it is showing in shownBox_ and CloseOnSignal closes that first. The message-box code has to set and clear this pointer. A QDialog forward declaration is enough for the header. Tests should send SIGTERM both with and without a box open and check that the main window closes and settings are saved.